Saving a file with the atomic write helpers is not durable. The new contents are written through a stream and renamed into place without ever being flushed to the disk, so a crash or power loss soon after a save can leave the target empty or truncated. Saving through a symbolic link also swaps the link for a plain file. A save should only replace the old contents once the new ones are fully on the disk, and a link should stay a link.

Today writeThrough opens the temporary file with std::ofstream, writes, flushes the stream and calls std::filesystem::rename. The stream flush only hands the bytes to the kernel. Nothing forces the data or the new directory entry to the disk, so the rename can reach the disk before the data does. The portable library gives no way to do that. I need per-platform primitives: one that creates a new file, writes every byte and syncs it, and one that moves it over the target and makes the move stick. The Windows side uses FlushFileBuffers and MoveFileExW with write-through. Here I am adding the POSIX counterparts next to errorText.

The writer opens with O_CREAT | O_EXCL | O_CLOEXEC, so it never writes into something else already sitting at the temporary name. The caller first removes only a leftover regular file there. The write loop retries on EINTR and treats a zero-length write as EIO rather than looping forever. The writer then fsyncs the file. A close failure is reported only if nothing failed earlier, so the first cause is the one returned. The mover calls ::rename, which needs <cstdio>, and then fsyncs the parent folder, or "." when there is no parent, because the folder holds the new name. That folder sync is best-effort. Some file systems cannot flush a folder, and the move has already happened, so a failure there must not turn into an error.

Tests should check that a save replaces the contents and leaves no temporary file behind. They should check that saving through a symlink updates the file it leads to and keeps the link. A non-regular entry at the temporary name should produce an error, and a stale regular temporary file should be cleared.